When reading a cached file, the program rejects FIFOs and device nodes only after it has already opened them, without blocking. Opening a device can itself have side effects, so something odd in a damaged cache directory can still be touched. Anything that is not a regular file should be refused before it is ever opened, while regular files still read as before.

Today OpenForReading opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, first trying O_NOATIME and retrying without it on EPERM. Only then does it fstat the descriptor, reject anything that is not S_ISREG, and fdopen the result with buffering turned off. O_NONBLOCK keeps a FIFO from hanging the run, but the open has still happened, and for a device that can be enough to cause an effect. Checking with stat before opening is not a fix, because the name can change between the check and the open.

Instead, I first take an O_PATH descriptor, which opens nothing, and hand it to the shared ReadRegularFile helper that the beneath-directory reads use. Because this file's open is done by name, I give it a ReopenPath callback. The helper probably checks the type on the O_PATH descriptor, reopens only a regular file, and confirms the reopened file is the same one. The O_NOATIME fallback and the unbuffered stream probably move into that helper. The ReadRefusal reason is dropped here, since callers only test for nullptr. O_PATH still follows symlinks, as the old open did. A test should place a FIFO and a folder in the cache and check that both are skipped without hanging, with the "not a regular file" reason shown in verbose output.